When a text file is written in place, it is swapped in by a rename, but nothing makes sure that rename has reached the disk. A crash soon afterwards could bring back the old file even though the write reported success. The folder should be flushed after the rename. If that flush fails, the write should still count as done.

The writer in the output code already follows symlinks and keeps the target's permissions. It puts the new text in place by renaming over the target. A rename lives in the folder's entry, though, so the file's data can be on disk while the folder still points at the old file. The fix is to sync the containing folder after the rename. It has to come after: a sync before the rename would only persist the old entry. The staged-rename path in the other test file pins the same ordering, so both ways of saving should behave alike. If fsync on the folder fails, for example with EIO, I keep the write a success. The new text is already in place and readable, and throwing would tell the user it failed when the target in fact holds the new content.

The test uses a FolderSyncs helper built with the folder, the target and a failure code. Probably it intercepts folder syncs and records what the target contains at each one. I run the test twice, once with no failure and once with EIO, and check four things each time. The write must not throw. Exactly one sync must be seen, and at that moment the target must already hold the new text. The contents must be right afterwards. Only a.html may remain, with no temporary file left behind.